Opening a daily or intraday chart view today has no window class registered to create it. Those kinds should open in the existing chart graph window for now, until each gets a dedicated view. That way the chart views work instead of failing to appear.

CViewGraphWnd already exists and is constructed with a view kind. The daily and intraday chart kinds, kViewDailyChart and kViewIntradayChart, probably have nothing registered against them in the view class registry, so whatever builds views by kind finds no factory for them. I want a single install routine, declared in the header next to the graph window, that registers a factory for both kinds through RegisterViewClass. The factory passes the requested kind through to the CViewGraphWnd constructor, so each window knows which chart it is. I loop over both kinds with one lambda instead of writing two near-identical registrations.

The header comment marks this as interim. When the dedicated views register their own classes, they should take over. Whether a later registration replaces an earlier one, or is rejected, depends on RegisterViewClass and still needs a look. So does the call order relative to other installers. Someone also has to call InstallChartViewClasses during shell startup. A test should check that creating each of the two kinds yields a CViewGraphWnd built with that same kind.